Closing the main window while an open or live read is still running can leave that read feeding alarm records into a feed, or writing status text into a string, that the window has already destroyed. That risks a crash or undefined behaviour on exit. The window should shut down cleanly however far a read has got.

C++ destroys members in the reverse order of their declaration. In MainWindow, m_alarmFeed and m_statusText are declared after m_open and m_live, so they are destroyed first. m_open and m_live feed the alarm feed, and m_live sets the status text as it runs. If either one still forwards a record or updates the status while it is being torn down, it reaches a member that is already gone. This matters more now that bursts of alarm events from a full-speed batch read are shown after a short delay rather than at once. That probably leaves more in flight when the window closes.

I could reset m_live and m_open by hand at the top of the destructor. But the class already handles this by declaration order: m_archive is declared before m_open, which calls it, and a comment says so. I will follow that pattern. I will declare m_statusText before m_live and m_alarmFeed before m_archive, m_open and m_live, with comments saying why they sit there. m_alarms is a raw pointer that the feed probably forwards to, so I still need to check how long it lives. A test should destroy the window during an active read, with a sanitizer watching, and see no use of freed memory.